A capture job records which renderer build produced it: its version, commit, stage set and soundtrack. It does not record which set of tracks was loaded when the job was planned. If the loaded tracks change between planning and rendering, the chunks can be rendered against different content without anyone noticing. The job file should capture the loaded track set, and reading a plan should reject files that lack it.

Right now makeJob fills in the chunks and takes the renderer identity from currentRenderer(). jobJson writes the renderer object together with size, fps, from and so on. readPlan requires the renderer fields to be present and fails with a reason string when they are not. Nothing in the job identifies the tracks that were loaded. I want a hash of them stored next to the renderer identity, so that whatever compares a job against the running process has the data it needs. A hash string keeps the file small and is easy to compare, and it fits the existing readText/jsonQuote pattern better than listing every track would. I'll add a tracks string to CaptureJob and fill it from a new loadedTracksHash() in the capture tracks header. jobJson will write it as a top-level "tracks" key, and readPlan will fail with "\"tracks\" is missing" when the key is absent.

Making the key mandatory means plan files written before this change will no longer load. That seems acceptable, because a plan that cannot prove which tracks it was planned against is exactly the case I want to refuse. The CaptureJob struct needs the new field. Whoever compares renderer identity on resume probably should compare tracks as well, and I need to check that. Tests should round-trip a job through jobJson and readPlan and get the same tracks value back. They should also check that a plan without "tracks" is rejected with that message, and that the hash is stable for the same loaded tracks.